Two things go wrong around models the editor should not be showing. First, if I choose New, answer No to the save question and then cancel the new-model dialog, the old model is dropped, but its bricks, the boxes of the selected bricks, the axis arrows and the sun's arrow stay on screen as if it were still open. The view should look exactly as it does at startup with no model. Second, a brick model that reads cleanly but has a side of zero cells, such as size {0,4,4}, should be refused with a notice. The current document should stay open.

When New is chosen and the save question gets No, the editor gives up the current document before the new-model dialog opens. If that dialog is then cancelled, there is no document at all. The visible result is that whatever was last drawn for the old model stays on screen: its bricks, the selection boxes, the axis arrows and the sun's arrow. Dropping the document probably does not tear down or hide the scene objects tied to it. I want a test that pins the outcome on screen rather than any one object, because the leftovers span several separate displays.

The test renders the editor before any model exists, builds a small model with two cubes, selects one, and drives New, then No, then Cancel. It then renders again and requires the two pictures to match pixel for pixel. Comparing against a picture taken earlier in the same run avoids keeping a reference image that would go stale whenever the background or lighting changes. Counting the differing pixels, rather than only checking equality, gives a useful number when the test fails. To keep the comparison honest, the pointer goes to the same spot, 790,690, before both captures, with a script run and refreshes each time, so hover effects cannot differ. I assert that both pictures exist and have the same size before comparing, since the count walks both buffers over one size. I also assert that the document really is null, so a passing picture cannot come from a model that was never dropped.

The second problem is at open time. A brick file with size {0,4,4} parses without error, but there is nothing to edit along x. It probably gets accepted today and fed into the edit limits and grids. There, one less than zero cells would wrap around to 65,535 grid lines. The reader should refuse such a model with a notice saying that its size has a side of no cells. The same rule should apply to layer files of no depth. Separately, the grid builder should give a zero-length side no lines across it instead of wrapping. Both of those belong to other code and other tests; here I only extend the existing opening test.

That opening test already writes broken and unreadable files, answers No to saving for each, and checks that the document and the edit limits stay the same while one notice appears per file. Adding flat.lum_brk to that list means a model that reads whole but is empty along one side is treated like any other unreadable model. This is simpler than giving it its own test and states the intent directly.

Edge cases to watch: selection state must not survive into the no-document view, and ShutDown must run cleanly afterwards with no logged errors. Both new checks end by asserting that the error log is empty.